Test code keeps its own ideas of what a scratch folder is. Some tests use a temp-directory helper that lives among the host code. Others build paths under the shared system temp folder by hand, with fixed names, and clean up only before or after the run. The cache tests define a private folder class of their own. The result is duplicated helpers, possible collisions between runs, and leftovers when a test fails. Tests should share one scratch-folder helper in a common test-support place. Each test should get a unique folder that removes itself when the test ends.

Today this workspace test file takes TTempDir from "host/temp_dir.h" and pulls it in with a using-declaration. It makes a fresh TTempDir in four of its tests, or in each loop case in the encoding round-trip test, and uses only File() and test::WriteFile on it. Other tests reach the same helper under other include paths, including the bare "temp_dir.h". Positions, explorer options and parallel parse write under the system temp folder or testing::TempDir() with fixed names. The cache tests carry a near-copy class built on mkdtemp, which removes itself in its destructor and offers File, Write and Path.

The cache class is the best base, since it already makes unique folders and tidies up after itself. I plan to move it into a shared "support/temp_folder.h" as test::TTempFolder and let it take an optional name prefix, so a failing run is easy to find on disk. I will not keep TTempDir alongside it. Two near-identical helpers is exactly the problem.

In this file the work is mechanical. I swap the include, change the using-declaration to test::TTempFolder, and rename each local. File() behaves the same, so no test logic changes. The loop cases still get a fresh folder each time. I still need to check that test::WriteFile comes from somewhere other than the old header, and that the build's test-support target is linked into every test binary. No new assertion is needed. These tests should pass unchanged, and they should leave nothing behind in the temp folder.